The FLINT comparison driver can only time one multiplication or gcd per clock read. For polynomials of a few coefficients, the clock and loop overhead then outweighs the operation itself, so the numbers cannot be set against our own driver, which now has tinymul, tinygcd and tinycoprime modes. The FLINT driver needs the same three modes, reading the same input files. tinymul multiplies pairs, tinycoprime takes the gcd of pairs, and tinygcd takes each triple g, a, b and computes the gcd of g·a and g·b. It should print the time per operation with enough digits to show sub-microsecond values.

Right now each mode in main times a single fmpz_poly call inside a warm-up-then-measure loop and prints elapsed / calls with four decimals. For tiny operands that measures now_ms as much as FLINT, and four decimals of a millisecond round the answer away. The C++ driver already batches: it forms the pairs once, times a loop over all of them, divides by the pair count, and prints with %.7f. To keep the two comparable, I want the FLINT side to form exactly the same pairs from the same files.

So I add a branch, taken before the usual op dispatch, for any argv[1] starting with "tiny". gcd is true unless the mode is exactly tinymul, and triples is true only for tinygcd. That matches the C++ side, where tinycoprime runs the gcd on raw pairs. The polynomials already read into in come first in the buffer, and the rest of the file fills it up to 4095 of its fixed 4096 entries. The read loop stops at size - 1, so the slot initialised for the next read always stays inside the buffer. For tinygcd the products g·a and g·b are built once, before any timing, so only fmpz_poly_gcd is measured, just as the C++ side precomputes its products. A leftover polynomial after the last full pair or triple is dropped, because n / 2 and n / 3 truncate, matching the C++ loop bounds. The input has to hold at least one full pair or triple, or the per-operation division means nothing.

Timing follows the existing pattern: one untimed warm-up pass while calls is -1, then whole passes until at least 300 ms have gone by. The result is elapsed / calls / pairs. I don't free the buffers, since the process returns right after. To check it, I'd run both drivers on one input file per mode and make sure they report the same order of magnitude. tinygcd in particular should time gcds whose answers are nontrivial.